When the simulator's listen queue is full, or a control request cannot be sent, the error messages say "does not accept" or "does not listen". Users read these as "nothing is running there". The messages should state plainly what actually went wrong.

In connectUnix, the branch covers the case where the listener's queue is full. The comment says it "is not taking connections (yet)", and the code sleeps and retries until the deadline. When remainingMs hits zero, it fails with Kind::Busy and the text "does not accept". That text hides the real cause: something is listening, but it is overloaded. I want the message to say the simulator is too busy and that its queue is full. The Busy kind stays as it is, so callers that switch on the kind behave the same.

In sendControl, the sendAll failure happens after the connection was already made. So "does not listen" is just wrong. What failed is that the simulator did not take the request. I'm only changing wording, not control flow. Any tests or docs that match the old strings probably need updating. A test should check both new messages, including the socket path.